Some selector names and the system version parsing are each spelled out in more than one place. The lock-view hook table names methods such as "setupActivators:" and "destroyBrightnessView" as bare strings, while other lock-view code sends those same selectors from its own literals. The host profile and the hook table also each have their own reader for turning a version string into a number. Each name and the version reading should be defined once and shared, so that hooks, senders and version checks cannot drift apart.

Right now the hook table registers no-op methods on SBAwayView by literal selector names. The attachment code sends "setupActivators:" to the same view with its own Sel literal, so a typo or rename on one side would quietly break the pairing. The code is moving toward shared selector tables: the other lock-view files are switching to stockLockViewSelectors(), lockViewSelectors() and viewMessages(). So the hook table should take setupActivators and destroyBrightnessView from stockLockViewSelectors() by name, not from a second copy of the string. I'll leave the remaining literals alone for now. Passing name().c_str() is only sound if addVoid copies the string or name() returns a reference to stored storage. If it returns a temporary, the pointer dangles once the full expression ends. I need to check that before relying on it.

This file also has systemVersionNumber, which uses strtod and keeps the leading number, so "5.1.1" gives 5.1 and text with no number gives 0. The host profile has a separate versionNumber that cuts at the second dot and calls atof. For ordinary inputs both give the same results, but two copies are redundant. I'm dropping this one and its include of cstdlib, and the profile will call the foundation-level reader. Its header declaration goes too. I need to find any remaining callers of systemVersionNumber and move them over. A test should pin down that "5.1.1" gives 5.1, "6" gives 6 and "" gives 0, and that the hooked selector names match what the attachment code sends.